Putting a value into the store with a namespace given as a plain tuple or list always goes through the generic sequence-to-list conversion before the key is appended and the parts are joined with slashes. That extra work sits on a hot path. Common tuple and list namespaces should be handled cheaply, and the result and error behaviour must stay the same for every namespace type.

Right now store_put calls PySequence_List on the namespace, appends the key with PyList_Append, and then passes the list to PyUnicode_Join with k::slash. PySequence_List goes through the generic list-extend path, and the append can then resize the list. For an exact tuple or list nothing can change how it iterates, so I can allocate a list of size n+1 up front, copy in new references to the items with the PySequence_Fast macros, and put the key in the last slot. Subclasses and other sequences still take the PySequence_List route, because a subclass may override iteration and I don't want to skip that. I'm moving this into a small helper, namespace_parts, that returns an empty Ref when it fails, so store_put only has to check for null.

Edge cases: an empty namespace gives a list holding only the key. If PyList_New fails I return the null Ref, and PyUnicode_Join still raises for items that aren't strings. Tests should show that a tuple, a list, a list subclass and a generator all produce the same joined session string. They should also check that the caller's list is not changed.